Restoring /etc/resolv.conf drops our records of the file (the kept original, the note that there was no file, and the copy of what we wrote) in several places. Each place repeats its own list of removals, and the lists differ. This makes it easy for a future path to forget one record and leave it behind, which would confuse the next start. I want one clear notion of "forget everything about the file", used wherever a restore finishes or defers to another program, with the observable behaviour kept the same.

Today `ForgetOurs` removes only `KeptOurs()`. `RestoreKeptResolvConf` therefore adds its own removals around each call. When another program has rewritten the file, and when the original content has been written back, it removes `KeptOriginal()` and `KeptAbsence()` with an ignored error code before calling `ForgetOurs`. In the "there was none" branch it removes only `KeptAbsence()`. The early branch, where neither record exists, calls `ForgetOurs` alone. All four endings mean the same thing: nothing is left to restore. The repeated lines are only there because the helper is narrower than its callers need.

So I widen the helper to remove all three records and rename it `ForgetRecords`, with a comment saying when it applies. Each branch then makes a single call. Removing a file that isn't there just returns false without reporting an error, so the extra removals are harmless. In the early branch neither kept record exists. In the absence branch `KeptOriginal()` is already known to be missing. This means no branch changes what is left on disk. I keep the ordering in the rewrite branch as it is: `ForgetRecords` runs only after `WriteInPlace` succeeds, so a crash in between still finds the original at the next start. The same holds for the absence branch, where it runs after the unlink succeeds. Error returns stay ahead of the cleanup.

Tests should pin down that no record survives each ending. That means checking the three ending branches, and also that a failed write leaves the kept original in place. The resolved backend tests are moving to a shared fixture in the same effort. That fixture is probably a convenient place for such checks.